A save is treated as committed only once the catalogue's transaction commits, and moving it into assets/ comes after that. So a save that is reported saved can sit in staging/ and depend on the catalogue staying intact. The commit point should instead be the durable move into assets/, with the catalogue rebuilt from the asset folders. These tests need to follow that new order of steps.

The crash tests here pause a child process at a named step and then act on the half-finished change. For example, the library folder is moved while the child is paused, after a check that staging/ holds exactly one folder. Today the pause is at "catalogue begin", which comes after the copies are staged and before the publish rename. In the new order the rename into assets/ comes first and the catalogue statements follow it. Pausing at "catalogue begin" would then find staging/ already emptied, so the staging count of one would fail. The step that still means "the copies are staged, nothing published" is "rename" itself. I pause there and expect the child's line to read "paused N rename".

The in-process library that waits on the other process's exclusion should run through the same test operations as the rest of the suite. So I probably pass testOps() to the SqlitePhotoLibrary constructor, as the other test files do. The test should still pin down two things. A change paused before the move leaves exactly one staged folder. The waiting change touches none of the other change's files.